Several test fixtures each carry their own identical copy of the routine that counts how often a line appears in the debug log. The duplication is noise and lets the copies drift apart. I want one shared implementation that every fixture uses, with the counting behaviour unchanged.

Today each fixture defines LogCount by reading debug.txt from its ScratchFolder, then walking the text with std::string::find and restarting the search at the previous match plus one. That means overlapping occurrences are counted. The same loop is pasted into at least three test files. The plan is to move the counting into a shared helper, CountOf(text, needle), in a support header, support/Probes.h. Each LogCount then shrinks to a one-liner that still reads debug.txt itself. I keep LogCount as a fixture method instead of replacing every call site, because the tests already call it everywhere and the file read is fixture-specific.

The helper has to keep the at + 1 step so overlapping matches are still counted exactly as before. An empty needle deserves a look: the old loop would count every position plus one, and CountOf should behave the same or guard it explicitly. I need to create the header, or check that it exists, and confirm that the test build's include path reaches it. A small test of CountOf should pin down the overlapping case, such as "aa" in "aaa" giving 2, a no-match case giving 0, and an ordinary multi-match count.